Result files written on a big-endian host come out with each double in the host's byte order, so they differ from files written on x86 or arm64, and a file moved between machines reads back as nonsense. Every host should write result files in the same little-endian layout, byte for byte. The run still must not allocate memory. Records of the usual size should still go out in one write each, and write errors and short writes should be reported through IoResult as they are now.

Today WriteRecord hands the caller's record to platform::WriteFile in one call of file.recordSize bytes. A failed call sets IoResult from platform::LastError(), and a short count sets ErrorShortWrite. The bytes go out exactly as they sit in memory. That is fine while every host keeps doubles little-endian, but now that the code is being ported to more machines, a big-endian one dumps its native order into the file. I will pull the write-and-check step out into a small helper so the same error handling serves a loop of writes.

Swapping the doubles in place is not an option: the record comes in as const, and the caller probably reuses it afterwards. Allocating a buffer of recordSize would break the rule that the run allocates nothing. So I will use a static buffer sized to one grid level, 21 × 21 doubles. The program's records then still go out in one write each, and anything larger goes out in pieces of that size. On a little-endian host the buffer shrinks to one byte and the path stays a single write, as before. The reordering routine and the HostStoresDoublesLittleEndian test come from the little-endian doubles header. I still need to check that the file includes <cstring> for memcpy.

Edge cases: the capacity is a multiple of 8, so only the last piece can have a tail shorter than a double, and that tail is copied unchanged. If a write fails partway through, I stop with IoResult set, and part of the record is left in the file. This approach assumes records hold only doubles, so any record that holds integers needs a look. A test should check, on a big-endian or emulated host, that the file bytes match the little-endian layout. It should cover a record larger than one grid level, a size that is not a multiple of 8, and a short write in the middle of a record.